The separator hands a long, driven kick to the bass stem when the kick's pitch falls onto a note the bass is holding. Only the kick's opening pitch sweep and its decay set it apart, and today less than a fifth of such a kick reaches the drums. It should land mostly in drums while the held note stays in bass. The result must not depend on the block length the song is processed in. A model file with nonsensical kick settings, such as a sweep ratio below one, must fail cleanly. Stems should also stay readable past 4 GiB rather than wrapping 32-bit WAV sizes.

Right now the `separate` helper in these separator tests writes the song as float WAV. It runs the separator with `separatorArguments(out, input, segment)`, always against `FOTIVELA_STEM_MODEL_DIR`, into a folder named from the song name and segment. That is enough for the existing cases. The new behaviour, though, depends on kick-related settings that live in the model description. Some tests will want to run against a model folder other than the default. So I give `separate` a models path that defaults to the stock directory and replace the repo entry in the argument vector. Judging by the failing-run argument lists, the repo sits at index 3, after "-n", "htdemucs" and "--repo". I also put the model folder's name into the output folder so runs with different models cannot collide.

The problem itself is a kick that is tuned: a pitch sweep from about 130 Hz down to 55 Hz within tens of milliseconds, then a body driven through tanh so it holds its level before decaying over about a second. Under a held 55 Hz bass note, a median-style harmonic/percussive split sees the long body as harmonic energy at the bass's pitch and gives it to bass. Only the onset sweep looks percussive. The fix has to recognise the sweep at the start and then keep assigning the tail that follows it to drums. That means the separator follows a kick across roughly a second rather than deciding frame by frame.

That creates a block-boundary hazard. With a short `--segment` such as 0.2, a kick's sweep and its tail fall into different blocks. If the tracking state does not carry over, short blocks cut the kick differently from long ones. I would rather pin this down than trust it. The test separates the same song once with segment 7 and once with 0.2, and requires every stem to agree sample for sample within 1e-5. The alternative of widening the median windows would spread the kick further but would also smear the held note into drums, so I check both sides. The kick's projection onto the drum stem must exceed 0.3 of its energy, and the note's projection onto bass must exceed 0.2.

The new settings bring a new way for a model file to be wrong. A sweep ratio below one describes a pitch that rises rather than falls, which makes no sense for this tracking. It should be rejected like the other malformed models: exit status 1, one line of error, nothing left in the output folder. I add a model folder whose JSON has a version, a one-second lookback and a sweep ratio of 0.5, and put it in the failing-runs table.

Separately, stems of very long songs can pass 4 GiB, where a plain WAV's 32-bit sizes wrap. The writer should reserve room in the header so it can switch to RF64 when needed. For ordinary lengths the file stays a normal WAV, so the test only checks the first sixteen bytes: "RIFF", then "WAVE" and a "JUNK" chunk at offset 12. The reader side of RF64 gets its own test in the audio reader tests.

I need `<fstream>` for the header read. The kick and projection helpers stay local to this file. `shareOf` divides the stem's dot product with the part by the part's energy, so it measures how much of that part the stem carries.